The invoice total saved when a parts sale is invoiced comes from whatever text the import box shows. Unparseable text silently becomes zero, and the figure can disagree with the line amounts. Every invoicing path should store a total computed the same way, to the cent.

Right now VentaRecambios::facturarVenta takes f.total by parsing TxtImporte->text() through a local helper, leer. If Decimal::parse fails, that helper falls back to a default Decimal, presumably zero, with no warning. Even when parsing works, the stored total depends on how the box was formatted, not on the actual lines. Three of the other invoicing paths compute base plus 16% inline, with no rounding to the cent before the VAT is added. So the same sale can end up with totals that differ by a cent, or more, depending on which screen invoiced it.

I want one shared helper next to ivaDe that rounds the base to two decimals and then adds ivaDe of that rounded base. Here I'll feed it netoDe(m_lineas), so the total comes from the line data and not from the widget. That leaves leer with no callers, and I'll delete it.

The same helper should replace the inline sums in LVRecambios::facturarTodas, UnifacturaV and MultiFacturaV. LVRecambios::CmdFacturar_Click reads a stored total, so rounding it to the cent is enough there. As a safety net, GrabarFactura should round to two decimals before converting to double.

Tests should check that a base with fractions of a cent is rounded before the VAT is applied. They should also check that an empty or garbled TxtImporte no longer produces a zero invoice.